Every dialog builds its default font by writing out the "MS Sans Serif" family and 8.25 points at each call site, here in the calculations dialog as elsewhere. The face and size should be defined once, so changing the dialog font is a single edit and no form can drift from the rest.

frmCalcs sets its own font with platform::VbFont(QStringLiteral("MS Sans Serif"), 8.25), then builds a bold copy the same way for cmdPrint and probably the other buttons. Many other forms repeat the same literal pair: frmPrint, frmHelp, frmDiagram, the grid face and the tab buttons. The font substitution in InstallFontSubstitutions keys on the same family string, so a typo in any one copy would quietly fall back to some other face. I am routing this form through one shared platform helper. It takes an optional bold flag, and a separate variant takes an explicit point size for the 9.75-point labels elsewhere.

These two calls in frmCalcs move over directly. The result has to stay exactly the same family, size and weight as before. A test should check that the plain and bold dialog fonts report the same family, point size and boldness that the literal calls gave, and that the substitution still resolves for that family. The Arial Narrow uses stay as literal calls because they are a different face.